The hostile-cluster test for the built snapjob runs five jobs, and several of them check the same refusal again: three are changed-path variants and two are directory-name variants. The snap client's own tests are the place for the full set of bad names and paths. This end-to-end test should keep one job per kind of refusal, with the full failure text, and say where the other cases live.

Today the case table has two bad snapshot directory names, "../../../../etc" and "x:\nm:/:/evil", and three bad changed paths: /etc/shadow, a sibling-prefix path under /fs/projects2, and a dot-dot path under /fs/projects. Only the first case of each kind checks the full "ConfigureSnapshot failed: error 13" or "CompareSnapshots failed: error 13" prefix. The others match only the tail of the message. End to end, each extra case re-checks the same refusal through the whole binary, so it adds little. The variety of inputs belongs in the snap client's tests. I still need to confirm that those tests cover the sibling-prefix and dot-dot paths and the climbing name before I drop them here.

For the directory name I keep the newline one rather than "../../../../etc". It shows the reason this matters at job level: that name would add a line to the map. I move the full ConfigureSnapshot prefix onto it, with the name escaped in brackets as [x:\nm:/:/evil]. For changed paths, /etc/shadow stays with its full CompareSnapshots prefix. The header comment should now describe these two dangers and point to the snap client's tests for the rest. The loop body stays as it is. For each case it still has to check that the job fails, that no change item is handed out and that no map line points outside.